Several places build strings by chaining `+`, which creates a new temporary string at every step. Build these strings in place instead, with exactly the same text as today. In this file that means the temp-file pattern and the /proc descriptor path.

In `AtomicFileWriter::Create`, the fallback path (used when the unnamed temp file is refused with EOPNOTSUPP, EISDIR or EINVAL) builds the `mkostemp` pattern as folder plus `kTempPrefix` plus the pid plus "-XXXXXX" in a single `+` chain. `LinkUnnamed` builds "/proc/self/fd/" plus the descriptor number the same way. Each `+` makes another temporary. I start from a copy of `folder`, or from the literal, and append each piece to that one string. `std::string::append` accepts `kTempPrefix` whether it is a C string or a `std::string`, so its type does not matter. `self` can no longer be const, because it is changed after it is built. The same rewrite is being applied to other string builders in the project.

The output must stay byte-for-byte the same. `mkostemp` needs the pattern to end in exactly six X characters. It also writes into `pattern.data()`, which works on a non-const string. A test should check that the fallback file is created in the target folder with a name made of the prefix, the pid, a dash and the six characters that `mkostemp` puts in place of the X characters. It should also check that `LinkUnnamed` still reaches `linkat` with the correct /proc path, so the file appears at `finalPath_`.